Loading a text file in a single-byte ANSI code page briefly holds two full copies of it: the bytes as read, and a separate UTF-8 string built from them. For large files this roughly doubles peak memory. The conversion should reuse the file's own buffer whenever that buffer has room for the result, while giving exactly the same UTF-8 output as today.

Today, when the code page has a usable single-byte table, `AnsiToUtf8` truncates the view at the first NUL. It then has `SingleByteToUtf8::Append` write into a fresh `std::string`, while `Load` still holds `fileBytes`. I want a conversion that takes the string by value, truncates at the NUL, and measures the result with `Utf8Length`. If the capacity holds the result, it expands the text in place. Otherwise it falls back to `Append`.

Working in place has to go from the end backwards. Each byte's UTF-8 is at least one byte long, so its output never starts before the byte itself, and every write lands on bytes already read. ASCII runs can be moved in one block if I find them from the end, so the ascii header needs a suffix counterpart to `AsciiPrefixLength`.

For the capacity to be there, `ReadWholeFile` on both platforms should reserve some spare room on request. An eighth more should cover Latin scripts. If that reservation fails, it should simply be skipped. `Load` therefore has to decide whether the code page is single-byte before it reads the file. A file with a BOM starts its text at an offset, so it keeps using `AnsiToUtf8`, which now takes the code page.

Tests should pin down the suffix length, including a second high byte earlier in the text and every length up to and beyond sixteen. They should also check that `Convert` matches `Append` when it truncates at a NUL and when the capacity is too small.